Making a backup of the store reads the whole store file into memory. Checking whether the same contents are already kept also reads the existing copies whole. For a large store this costs memory in proportion to its size, possibly several times over, and can fail or stall on small machines. Backups should cost a small, fixed amount of memory however large the store grows. They should still skip contents that are already kept, and still never catch a writer half-way. The store should also not stay locked longer than the copy needs.

Today `ReadStore` pulls the store into a `BackupBytes` vector, either under the store lock or, when the caller already holds it, through `ReadPlain`. `ReadPlain` reserves `st_size` and appends 64 KiB reads until the end of the file. `Keep` then takes those bytes. Judging by the comparison it makes, it probably also loads candidate copies the same way to see whether one matches byte for byte. The peak footprint is therefore at least the store size, and more while a copy is being compared.

I want to stop holding the contents at all. The store stays open as a descriptor in a small `StoreSource`, which owns either the `CStoreLock` or a plain fd when the caller holds the lock. Candidate copies are compared a fixed chunk at a time with `pread`, using two reusable 1 MiB buffers (`kBackupChunk`). Each candidate is opened with `O_NOFOLLOW`, must be a regular file, and must have exactly the store's size before any bytes are read. The comparison has to tell apart a copy that differs or is unreadable, which just means moving on, from a store read that fails, which aborts the whole backup. I could write the new copy by looping over the same chunks. Instead I'll add `CStoreFile::WriteFromFile` so that the write keeps the existing rewrite and commit path, including its sticky errors, and the kernel can do the copying. It reports `DB_ERR_READ` apart from `DB_ERR_WRITE` so the caller can map each to the right backup result. Restoring goes through the same streaming path in a `RestoreFrom` helper.

The public `Keep(contents, ...)` goes away, because nothing should hand over whole bytes any more. Any callers still need a look. The lock should cover only the reading. The header promises that the store is free again while the copy is synced, so I need to check that the release happens before the sync.

Tests should cover several cases. A store larger than one chunk must be recognised as matching an existing copy. A store that differs only in its last chunk, or whose copy has a different size, must produce a new copy. A linked candidate must be refused. A source that ends early must fail the rewrite and leave the target file untouched. `WriteFromFile` also needs a test showing that bytes already buffered, digests and later writes all line up.